The C++ sources have drifted from the project's automatic formatting style. Several calls and expressions are wrapped by hand in ways the formatter would lay out differently, including the keyboard and pointer grab calls in this small program. Every later run of the formatter then produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

This program takes the root window, then either grabs the keyboard with xcb_grab_keyboard or the pointer with xcb_grab_pointer. It reads the reply's status into a value that starts as XCB_GRAB_STATUS_FROZEN and frees the reply. The logic is fine. The problem is layout. The keyboard grab nests its request inside xcb_grab_keyboard_reply with a hand-chosen break. The pointer grab puts `c` on the same line as the inner call. The formatter breaks both differently. The same drift shows elsewhere: in CXcbDirectGrab::Grab, EnsurePicture and CRenderZoom::Draw, short statements are split needlessly and long ones overrun. That suggests a column limit of probably about 100.

I could patch each spot by hand or fence them off from the formatter. I would rather run the formatter over every affected file, so the tree is a fixed point of the tool and later runs stay quiet. The edit must change whitespace and line breaks only: the same arguments in the same order, and the same null check before reading status. The check is that the build still compiles and that running the formatter again reports no further changes.